The crypto header still wraps the scheme-taking `decryptNodeKey` declaration across two lines, although it fits within the project's line limit. Its neighbours sit on one line each. Reflow it so the header matches the current formatter output and formatting checks stay clean.

In the header, the scheme-numbered `decryptNodeKey(uint32_t scheme, const Bytes* encryptedKey, const Bytes* cipherKey, BytesCompletion completion)` is split before `BytesCompletion`. The `encryptNodeKey` overload directly above has the same shape and stays on one line. The split is probably left over from a narrower line limit. The project is now reformatting against a wider limit: elsewhere, the `decryptKey`/`encryptKey` definitions and the `FastCryptoScheme` blob functions are joined onto one line, and the `CryptoManager` data functions are rewrapped. This header should follow the same rule.

I am only joining the declaration, not hand-editing other wrapping, so it stays whatever the formatter produces. The signature is unchanged: same parameters, same order, no overload added or removed. The scheme-0 overloads below it are already single-line and need nothing. No behaviour changes, so no new test is needed. A build plus a clean formatter check on this file is enough.